The rain test file keeps its own copy of the helper that turns a CrtRand draw into a unit float. It also declares its own fixture class that seeds the generator in SetUp and resets it in TearDown. The falling-leaves and spray-particle tests carry the same boilerplate, and the draw-counting template is also defined locally in one of them. These copies can drift from each other and from the conversion the scene code uses. I want the rain tests to use one shared set of draw-testing helpers, keeping the seed of 4242 and leaving every assertion's meaning unchanged.

At the top of the rain test file there is a local U(int) that scales a raw CrtRand value by 1/32767. There is also a RainTest fixture that calls CrtRandSetState(4242) in SetUp and CrtRandSetState(1) in TearDown. The tests use U to predict the exact values RainDrops::Build and Advance and RainSplashes::Fill and Advance should produce, and they save and restore the generator state around those predictions. The production files each had their own private Uniform() doing the same scaling, and those are being replaced by a shared CrtRandUnit in the random module. So the tests are now the last place where this formula is copied file by file.

The falling-leaves and spray tests have the same pattern. Each has its own U, its own seeded fixture whose SetUp differs only in the seed (12345 and 777), and in the leaves test a DrawsOf template. I'm moving all of that into one test-support header under tests/core, in a crtdraws namespace. It will hold a Unit conversion, a SeededTest template parameterised on the seed, and DrawsOf. The rain file then needs only the include, a using for Unit, and an alias of RainTest to SeededTest<4242>. It has no extra members, so a plain alias is enough. The leaves and spray fixtures carry members, so they will derive from the template instead.

I could have the tests call CrtRandUnit directly, since it now exists in the code under test. I prefer a separate test-side Unit that takes the raw int. That way the expected values are still worked out independently from a CrtRand() draw, rather than through the very function being checked. Whether the support header builds Unit on its own formula or calls through to the production one needs a check when I write it. Keeping the argument form also leaves call sites like Unit(CrtRand()) reading the same as before.

The fixture behaviour has to stay exactly the same: seed 4242 before each test and state 1 afterwards, so later tests don't see a leftover stream. If SeededTest reset to some other value, the tests in this file would still pass, but that would silently change the run-order assumptions of other suites. The order of draws in each expected-value block also has to stay the same. For a drop that is Build's height, then x, then z. For a respawned drop it is height, then x, then one further draw that the test doesn't use. For a respawned splash it is life, then x, then z.

Testing here is mostly a refactor check. All of the existing rain expectations should pass unchanged under the shared fixture, and that confirms Unit matches what CrtRandUnit gives the scene code. The state-equality checks before and after Advance also still show the number of draws taken, which is what DrawsOf exists to measure elsewhere.